The meet-entry wizard needs its tmpStrokeTime work table (swimmer, stroke, distance, time, meet) to exist before it fills it. Running the wizard again must not wipe or rebuild that table: rows already in it have to survive.

The builder today loads squads, builds entries and saves them per squad. I need a way to make the tmpStrokeTime table it works in, and making it must only happen when it is missing. I'll use a static function that takes the Database. It first checks db.tableNames() for that exact name and returns at once if it finds it. Otherwise it builds the table with the project's Indexer helper. The columns are a key tskey, long kidkey, strokeKey and Meetkey, an integer Distance and a single SwimTime. It also gets an index on Tskey. I am not dropping and recreating the table because that would throw away rows a caller has already put in. The trade-off is that a table with the right name but a different shape stays as it is. I'll say so in the header comment.

The check matches the exact name only. Whether table names can differ by case probably depends on the database, so I'll write that limit down and not guess. The new source needs to include the Indexer header. The test should create the table, insert one row and create it again. It should then pin that the row count is still 1 and that tableDef reports six fields, which covers the key plus the five data columns.